Deleting an app download means picking one of two things: keep the partial part files so a later task can pick them up, or remove them. Right now that choice is a bare integer, 0 or 1, and callers and tests pass literal numbers whose meaning you only learn from a header comment. Any other integer is accepted without complaint. I'd like keeping or removing to be a named, type-checked choice all the way from the app-level delete down to where the engine closes a node's files, so a call site says what it does and a wrong value does not compile.

Today `DeleteAppDownloadFile(AppDownloadInfo*, int mode)` documents mode 0 as keep and 1 as remove. It stores the value in `task->deleteMode` and, when `mode == 1`, unlinks the `_p1.ipa` and `_p2.ipa` leftovers under the save folder. The int carries on into the node engine. `DeleteDownloadFile` takes an int. The node keeps an atomic `removeFiles`. `FreeNode` passes that field to `CloseDownloadFiles`. `FinishStop` passes a literal 0. `TendInactiveNode` sets `removeFiles = 1` once a node is complete. `ShutdownDownloadEngine` passes `node->deleted ? node->removeFiles.load() : 0`. So one two-valued idea is spelled as 0 and 1 across several layers, and nothing stops a 2 or a mixed-up argument order from getting in.

The fix is a small scoped enum with `KeepFiles` and `RemoveFiles`, in its own header so both the app-task API and the node engine can include it without pulling in each other. I'm choosing an `enum class` over a `bool`. A bool still reads as a bare `true` or `false` at the call site, and a plain integer converts to it silently. A scoped enum won't accept an int at all, so every caller still passing 0 or 1 becomes a compile error I have to fix by hand. That's the audit I want.

Along the way I rename the node field from `removeFiles` to `deleteMode`, matching the task's field, and make it an atomic of the enum. An atomic of an enum that trivially copies is fine, and `.load()` still works in the shutdown path. `CloseDownloadFiles` takes the enum too. The `FinishStop` and shutdown defaults become `DeleteMode::KeepFiles`, and the completed-node case becomes `DeleteMode::RemoveFiles`. The unlink condition in `DeleteAppDownloadFile` becomes `mode == DeleteMode::RemoveFiles`. The header comment gets rewritten in terms of the names rather than numbers, keeping the rest: the task is freed later, the handle is dead afterwards, and -1 is returned for an invalid task.

Behaviour should not move at all. 0 mapped to keep and 1 to remove, and the mapping is the same now. The null-task path still returns -1 before the mode is looked at. The only real difference is for out-of-range integers, which now cannot be expressed at all. I should still take a look for any other callers of these functions outside the engine and tests, since the compiler will flag them but I want to be sure each one meant what its literal said.

The tests need the same treatment. `TearDown` and the per-case cleanups in the app-task tests become `DeleteMode::RemoveFiles`. The bad-arguments test uses `KeepFiles` for both the nullptr call and the real delete, as the old 0 did. The two keep-or-remove tests loop over `{int 0, 1}` and compare `mode == 0` in several places. They should loop over the two enumerators instead and compute a `kept` flag once, so the expectations read plainly. The scoped enum doesn't stream into a gtest message, so the failure label becomes "kept" or "removed", which is clearer anyway. The node-level test helper `Release` takes the enum as well.

What the tests must keep pinning down is the observable contract. With `KeepFiles`, the `.cdl` part file survives the delete and its `.cdlog` still loads with a non-zero `dltotalbytes`. With `RemoveFiles`, both are gone once the engine lets go. The file must not be held open in either case. A deleted task must also hand its owner a fresh, working task afterwards.